JPEG files cannot be opened at all: reading one only fails with "JPEG reading is not built yet". JPEG photos need to open as ordinary pictures. That includes greyscale, RGB and CMYK files, including the inverted CMYK that Photoshop writes, and camera photos must come out upright according to their EXIF orientation. The reader must also cope with hostile or broken files. A tiny file that claims to be an enormous picture, or a progressive file made of endless scans, should be refused with a clear "JPEG: …" message instead of eating memory or time. Writing JPEG is handled separately.

Today this file holds two stubs. decodeJpeg and encodeJpeg each return a fail() with a "not built yet" message. I am giving the file to reading only. Writing will live in its own encoder file, so the encodeJpeg stub leaves here, and I still need to check that the build picks up wherever encodeJpeg ends up. The PNG reader is being built at the same time on libpng with the same structure: a decoder class, setjmp-armed steps, and limits from decode_limits. I keep the JPEG side parallel to it.

libjpeg reports errors through longjmp, so every method that calls into it arms setjmp first and holds no object with a destructor. The error handler and failJpeg come from jpeg_errors.h. The decoder class owns the decompress struct, the error record and a progress manager, and it destroys the struct in its destructor. For colour I ask for JCS_EXT_BGRA. On a little-endian machine those bytes are exactly 0xAARRGGBB, so libjpeg can write straight into the Surface rows, 16 rows per call. A static_assert pins the endianness assumption. After jpeg_start_decompress I check that the output size matches the image size and that there are 4 components. Anything else is refused instead of risking writes past a row.

libjpeg will not turn CMYK or YCCK into RGB, so for those I read JCS_CMYK one row at a time into a pool-allocated buffer and convert by hand. When saw_Adobe_marker is set the samples are inverted, with 255 meaning no ink, as Photoshop writes them. Otherwise I flip them first. Each channel is then (v·k + 127)/255. Any other colour space is refused with its component count in the message. Grey, YCbCr and RGB all go through the BGRA path.

Hostile input drives most of the design. Dimensions go through checkPictureSize. Huffman coding spends at least a bit per 8×8 block, so real data is at least pixels/512 bytes. I refuse files that hold less than pixels/1024 through checkDataAvailable, which gives a safe margin. Arithmetic-coded blank pictures could fall under that, and I accept refusing them. Progressive files keep every coefficient in memory, so I cap max_memory_to_use at pixels·8 bytes plus 16 MB. That covers four full-size components at 2 bytes a sample, plus working rows. Scan count is the other cost. A progress monitor fails once input_scan_number passes 500, which is far above the roughly ten scans real files have.

For orientation I save APP1 markers up to 0xFFFF bytes, pick the first one starting with "Exif\0\0", and hand it to readExifOrientation. The default is 1. applyExifOrientation then rotates or flips the finished Surface. Doing it after decoding keeps libjpeg writing into plain rows.

Tests should cover several cases. A baseline and a progressive colour JPEG should decode to the expected size and colours. A greyscale file should give equal R, G and B. CMYK files with and without an Adobe marker should both come out right and not as negatives. EXIF orientations 6 and 8 should swap width and height. A truncated or header-only file announcing a huge picture should fail with a "JPEG:" message. A synthetic progressive file with more than 500 scans should be refused instead of decoded slowly.